Importing a large family-tree or address-book file spends too long and too much memory just deciding each entry's text: every record pays for a per-text map entry and for formatting calls when a name is already taken. That work should be lighter, and the suffixed texts (" [1950]", " [1950-03-07]", " [--03-07]") must stay exactly as they are now, so a re-import still merges. Separately, dates whose year falls outside the supported range are dropped without a word. The summary line should say how many, e.g. ", 2 dates with a year outside -9900..11400 left out".

Today ImportTexts::TryClaim keeps claims in an unordered_map from std::string to Day. Every first claim copies the text into a new node. Claim also builds its fallback texts with StrFormat: " [%d]" for the year, then " [%d-%02d-%02d]", or " [--%02d-%02d]" when the year is 0. On a file with many records these allocations and formatting calls add up. I want the claims in the shared TextTable instead. It interns a text once and hands back three ints per entry, which I fill with year, month and day when the text is new and compare on every later claim. Taking a std::string_view lets callers pass text without copying it first.

For the suffixes I concatenate strings. The year uses std::to_string, which matches %d. Month and day go through a small lambda that puts "0" in front of 0..9, which matches %02d for those values, and also for negative values, since %02d writes "-5" just as the lambda does. With no year, the pieces " [" + "-" + "-" give the same " [--MM-DD]" as before. The header's Clear now clears the table. I still need to check that TextTable::Add reports "added" correctly after Clear.

ImportCountsText appends the refused-years clause only when yearsRefused is non-zero. It says "date" for one and "dates" otherwise, with kFirstYear and kLastYear in the text. The readers still need a look to be sure they increment yearsRefused where they drop such a date. Tests should fix the exact suffixed texts for a year-0 date, a single-digit month and day, and a negative year. They should also check that re-claiming with the same day returns the plain text, that Clear forgets claims, and that the summary is unchanged at zero and correct for one and for several.